The ScrollWindowEx test in ScrollTest guards a pixel assertion with a braceless `if (c.dy)`. Because the gtest assertion macro hides its own if/else, compilers can warn about an ambiguous else. The test should build cleanly without that warning, and the assertion should behave exactly as before.

For each case with a nonzero `dy`, the test checks that the red channel of the pixel at (180, 100) equals `100 - c.dy`. The check sits directly under a braceless `if (c.dy)`. EXPECT_EQ probably expands to an if/else (or switch) construct. Placed under an unbraced `if`, that expansion is what triggers dangling-else or "suggest explicit braces" warnings. Builds that treat warnings strictly would then fail on this test file.

I will wrap the assertion in braces. I could instead drop the guard or restructure the case loop, but bracing is the smallest fix that leaves the logic unchanged. Cases with `dy == 0` still skip the check, and cases with a nonzero `dy` still compare the same pixel against the same value. Nothing else in the test needs to change. Other single-line `if` statements around gtest macros in the suite probably deserve a look for the same pattern.